In the zip extraction tests, the namespace-scope constant that holds the well-formed reference archive, which the broken-archive cases are cut from, is named kGood. That name doesn't follow the naming convention used elsewhere for such constants, and it stands out when reading the test. Rename it to match the convention so the file reads consistently. The tests must behave exactly as before: same inputs, same expected errors, same case names.

The test file builds one valid archive at namespace scope with testing::build_zip, from an entry "a.dat" with sample(5000, 1) data and method 8 plus an entry "b.dat". The BrokenArchives parameter list then derives most of its corrupt inputs from it. TruncatedEnd drops the last 5 bytes. TruncatedHalf keeps the first half. DirectoryCut splices out a stretch before the final 22 bytes. HugeCount overwrites four bytes located 12 from the end with 0xff 0xfe 0xff 0xfe. The constant is called kGood, which is the k-prefix style. The wanted convention for this kind of constant is probably upper snake case, so it becomes GOOD. This is a pure rename: the constant's type and initializer stay the same, as do every offset, expected message and the naming lambda.

Every use has to change together. In this block that covers each substr call and each size() call across the four derived cases, so none is left pointing at the old name. It's worth checking whether kGood is used further down the file or in other test files, because a missed reference would fail to compile. Nothing else should need care: the arithmetic is unchanged, so the byte sequences the cases produce stay the same. No new test is needed. The existing parameterized suite keeps its case names and expected "invalid Zip archive: " prefixes, and it should pass unchanged.